Alarm points read from a panel image carry the raw start coil and bit of the alarm record. Every consumer then has to re-interpret them per protocol, and the Modbus place code has special alarm cases for this. Alarms should come out of the image reader as ordinary points, so an alarm reads exactly like a light at the coil it names.

Today the image reader builds each alarm's point from the record's start area, address and sub-address, with the bit offset set to the first bit plus j. For Modbus RTU the test helper AlarmBit(j) encodes this as address 0, sub-address 16, offset j. The place resolver has to know the point is an alarm, through the alarmBit flag that ShapesOf sets for every image alarm. It then multiplies coil addresses by 32 and register addresses by 2, and it keeps the private area codes 0x32 and 0x12. I want that translation to happen once, in the reader, per protocol, so PlaceOf stays uniform and alarms need no special shape.

With the reader normalising alarms, the tests should expect the plain point a light would use. For the list at coil 16, alarm j is Coil(16 + j). I change AlarmBit in both test files to that. The tests should pin down that alarm j still lands on the same coil as before, 16 + j. They should also check that register-area alarms now come through with the ordinary area codes.